When the client is set to pick the login mechanism automatically and the server advertises none, it still tries CRAM-MD5. A local relay that needs no login then rejects that command, and the send fails. A server offering only mechanisms the client cannot do gets the same blind CRAM-MD5 attempt, and the failure does not say why. A server that refuses EHLO also fails every auto-select send. The client should send without a login when none is offered, and say so. It should give a clear error naming the mechanisms offered when none are usable. Small writes should not stall, and a bad message should be refused before anything goes to the server.

Today `ChooseAuthType` walks the strength table against `FAuthTypesSupported`. When nothing matches, it returns `smtpAuthCramMD5`, and `Auth` hands that straight to `StartAuth`. That one fallback covers two different cases. In the first, the server's EHLO reply lists no AUTH at all, which is typical of a local relay that wants no login. In the second, it lists only mechanisms we cannot do. Either way we send AUTH CRAM-MD5, the server refuses it, and the whole send fails. The error the user sees says nothing about what the server actually offered.

I'll make `ChooseAuthType` return `smtpAuthNone` when it finds nothing, and have `Auth` handle that when `AuthType` is `smtpAuthAutoSelect`. I'm keeping the decision in `Auth` rather than hiding a new default inside `ChooseAuthType`. The two cases need different outcomes, and only `Auth` can complete the step.

If the supported list is empty, I record a note, show it with `TriggerDisplay`, and complete `smtpAuth` with result 0. The message then goes out unauthenticated, and the caller can see why. If the list is non-empty, I raise a local error with `SMTP_LOCAL_ERROR`. Its text joins the offered names and states what we support: PLAIN, LOGIN, CRAM-MD5 and NTLM. An explicit `AuthType` is unaffected and still goes to `StartAuth`. The note has to be cleared in `Connect` so it doesn't leak from one connection to the next.

The same reasoning reaches the EHLO fallback in `DoHighLevelAsync`. Right now `needsEsmtp` always includes `smtpFctAuth`, so a refused EHLO under auto-select fails, even though a HELO-only server offers no AUTH by definition. I'll keep STARTTLS in the set unconditionally, because nothing may go out in clear. I'll add `smtpFctAuth` only when the caller chose a mechanism. When auth was in the plan and we fall back to HELO, I record the skip note there too. That way, silently dropping a login never happens without a trace.

Two smaller items go along with this. In `InitSocket` I set `wsoTcpNoDelay` and a 64K buffer. Commands and the final short block of DATA are small writes, and without no-delay they can wait on the acknowledgement of the preceding data. The larger buffer lets a whole block of the message go to the system in one write. `Mail` will call `CheckReady` and `CheckHeaderValues` before `HighLevelAsync`. A header value with a line break or NUL is then refused before MAIL FROM goes out, not halfway through the envelope. I'll also expose `SmtpReplyCode` as a thin wrapper over `ReadReplyCode`, so tests can parse reply lines the way the client does.

For tests, the existing scripted CRAM-MD5 case relied on the fallback. Its server now has to advertise `AUTH CRAM-MD5` explicitly, and the test name should stop claiming nothing is offered. New cases should pin down the following. An auto-select client against a server with no AUTH sends the message, issues no AUTH command, and reports the note. A server offering only an unknown mechanism fails locally, with the offered names in the message and no AUTH sent. A refused EHLO under auto-select falls back to HELO and succeeds. The same refused EHLO with an explicit `AuthType` or with STARTTLS still fails. A message whose headers hold a CR or LF is refused by `Mail` without the server seeing MAIL FROM. TCP_NODELAY is set on the connected socket.